In the answer-timing test, several conditional expectations are written as one-line `if` statements without braces around the gtest macro. This trips compiler or lint warnings about dangling else, and it breaks the project's brace style. The checks should read unambiguously, with their behaviour unchanged.

The test body in ExitsZeroOnlyWithTheImageInFlash has four bare single-statement ifs. One compares code with c.code when it differs from c.orCode. One requires imageInFlash when the exit code is 0. One requires a gap when c.code is nonzero. One checks link.misaligned > 0 when c.misalignedSeen is set. EXPECT_* macros expand to an if/else internally, so an unbraced outer if is a classic dangling-else hazard. Compilers warn about it, and gtest's own docs advise braces.

I wrap each body in braces and leave the conditions, the streamed messages and the ASSERT_TRUE(link.reported) unchanged. That keeps the test's logic identical. The alternative of folding the conditions into the assertions, for example EXPECT_TRUE(code != 0 || imageInFlash), would lose the clear failure messages, so I avoid it. No new test is needed. The existing parameterized cases should pass exactly as before, and the build should stop warning on these lines. Other files probably have the same pattern and may need the same treatment.